In the declarant list (frmListContrib), pressing Ctrl+End in the grid does not reach the last declarant when there are more of them than the list has loaded so far. Rows are read as they are shown, so the cursor stops at the end of what is loaded. Ctrl+End should land on the true last declarant, because users expect that from the key and need it to get to the end of a long list.

The list model, dtaContribuyentes, fills its rows lazily as the grid shows them. So when QTableView handles Ctrl+End itself, it moves to the last row the model has loaded, not the last declarant in the table. The form already has an eventFilter, but it only handles Return and Enter on push buttons. grdContribuyentes is not installed on it, so the filter has no chance to step in before the view. My plan is to install the filter on the grid. On Ctrl+End, I ask the model to make sure every row is loaded by calling asegurarFila with std::numeric_limits<int>::max(), which probably clamps to the real end. Then I return false, so the view's own Ctrl+End handling runs on the now-complete model. I'd rather do this than move the selection myself, because the view keeps its usual behaviour for selection and scrolling. The read can be slow, so I wrap it in a RelojDeArena. I check the modifier with a bitmask, which means Ctrl+Shift+End also loads everything first.

The test should insert more declarants than one page holds, say 700. It then presses Ctrl+End with the grid focused and checks two things: the current row is the last index, and that row's docId is the last inserted RUC.